The SMTP settings header documents port 25 as the only default, so users cannot tell which port each security mode uses. There is no separate, longer wait for the server's reply after the full message is sent, and the rules for the DSN envelope ID are not stated.

Right now the comment on setHost/setPort promises port 25 whatever the security mode. A client that picks ImplicitTls or StartTls without a port would then dial the wrong service. The implementation is gaining a flag that records whether setPort was called, so the default can follow the mode: 465 for ImplicitTls, 587 for StartTls, 25 for None. The header has to say so, and an explicit port still wins. I also need to check the settings implementation for where that choice is made.

After the final dot, servers often scan the message before they answer. The per-reply read timeout is the wrong limit there. If it is short, sends give up too early. If it is raised, every reply waits that long. So I am adding a separate final-reply timeout with a 600-second default. When it runs out, the send must be reported as unconfirmed, not as failed, because the message may have been taken and a blind retry could send it twice. The facade's put_FinalReplyTimeout treats 0 as "keep the read timeout". I still need to check how that maps onto this 600 default.

For DSN, the ENVID must be printable ASCII and is sent xtext-encoded. An invalid value fails the send instead of being cleaned up quietly.

Tests should cover each security mode's default port, an explicit port overriding it, the final timeout being separate from the read timeout, ENVID encoding, and rejection of a bad ENVID.